The pipeline, render pass and queue test fixtures each hand-roll the same per-suite setup. Each creates a shim, configures it, opens a headless Vulkan context through it, tears both down, and defines its own static members and Device() accessor. The copies drift and every new shimmed suite adds more boilerplate. We want one shared way for a test suite to say how its shim is prepared and then get a ready device. The tests should keep behaving as before.

Right now PipelineTest, RenderPassTest and QueueTest all derive from ::testing::Test. Each has a SetUpTestSuite that builds a VulkanShim, applies its one customization, and calls HeadlessVulkanContext::Create with the shim and true. Each has a TearDownTestSuite that resets the context before the shim, plus out-of-class definitions of s_shim and s_context. The only real difference between them is the shim customization: overriding vkGetPipelineCacheData, overriding vkCreateRenderPass2, or SetQueueCount(0, 2).

I'll pull this into a class template, ShimmedVulkanTest<Derived>, next to the existing shared fixture in the test helper header. It calls a static Derived::ConfigureShim hook before the context is created. I prefer that over a virtual hook because SetUpTestSuite is static, so the CRTP parameter is the natural way to reach the derived class. It also gives each suite its own inline static shim and context, as it has today. ConfigureShim has to be public so the base can call it. The template owns the teardown order, context first and then shim. Its SetUp asserts the context exists, with a message. Accessors Device(), Shim(), Context() and HasContext() replace the direct static access, which becomes private.

Derived SetUp overrides must call ShimmedVulkanTest::SetUp() first. One subtlety is that a failed ASSERT inside that base SetUp only returns from it, so the derived SetUp still goes on. That still needs a look per fixture. QueueTest's TearDown switches to HasContext(). No new tests are needed: the existing suites should pass unchanged, which shows the override and queue-count setup still happen before the context is created.